For Bematech printers of the older firmware, the document situation reports the state, last item and subtotal of an open receipt, but not how much has already been paid. When a payment's reply is lost, or a stop cuts it short, nothing tells the caller whether the printer took it. The situation should report the amount paid when the printer keeps it, and stay at -1 when it does not.

Today SituacaoDocumento fills UltimoItem and Subtotal while the receipt is in sale or payment (estVenda or estPagamento), and TotalPago stays at its unread value, which the test expects to be -1. The old-generation printer keeps the amount paid under information 22, so I read it with bematech::ComandoInfo(22) through LeNumeroBCD: 7 bytes, in cents, divided by 100 and passed through RoundTo2. The read goes only where fsProtocoloNovo is false, because the new generation keeps nothing there.

A read with no reply tells us nothing, so I catch EVornECFSemResposta and leave TotalPago at -1. That way the recovery path treats the value as unknown, not as zero paid. I let other errors propagate, as the existing reads do. The test runs both generations: one item, quantity 2 at 10.25, subtotalled to 20.50, then a 5.00 payment. It checks estPagamento and the subtotal, and expects TotalPago of 5.00 on the old generation and -1 on the new.